The nsu and sql subcommands give vague, fixed complaints when their arguments are wrong, for example "expects a kind, an NSU and steps" or "NSU is 0 to 65535", whatever the actual mistake was. Users cannot tell which argument failed or why. The other subcommands are moving to shared argument handling with specific messages, so these two now behave differently from the rest. Both should read their arguments the same way as the others. Errors should say what was wrong, such as the offending character in an NSU, an NSU above 65535, or the actual statement length. The help should explain how to pass a statement that starts with '-'.

Today run_nsu and run_sql index argv directly and decide on argc alone. run_nsu accepts 3 or 4 entries. It checks KIND with read_number and rejects anything other than 2 or 3. It gates NSU with is_digit_text, read_number and a bound of 65535, and reads STEPS if a fourth entry is present. run_sql wants exactly 3 entries and rejects a statement that is empty or longer than kMaxStatement. Every failure ends in a single fixed sentence, so "NSU is 0 to 65535" covers "12a", "", "123456" and "70000" alike. The built-in examples also assemble mutable char arrays by hand just to call the run functions.

Other subcommands are switching to vl::cli::Args, digit_text_problem and run_with, and I want these two to follow. I'll build Args with an empty flag table. Then expect(2, 3, …) for nsu and expect(2, 2, …) for sql produce the count message, and fail(kNsu) or fail(kSql) prints it together with the usage. Operands come from args[i] rather than argv[i + 1]. That removes the off-by-one indexing, and I can write "if args[2] != nullptr" where the code used to test "argc == 4". I'll confirm that Args returns nullptr past the last operand before relying on it.

For NSU I'll hand the text to digit_text_problem with a range of 1 to 5 digits and pass the result to args.check. That gives a message naming the bad character or the wrong length. Five digits always fit in a long, so once that check passes, read_number cannot fail and I can ignore its result. The only remaining case is a value such as 99999, which gets its own message: "NSU is above 65535". The STEPS message should also say it must be a whole number. For sql, the length error will append the actual length using std::to_string, which means this file needs <string>. The usage_error call takes the temporary's c_str(), so I need usage_error to copy or print the text before it returns. I'll check that.

Handing argument parsing to Args has one consequence worth spelling out. Text that starts with '-' and is not a negative number counts as an option, so the "-2" in "nsu 2 1 -2" stays an operand. A STATEMENT that starts with '-', however, would now be rejected as an unknown option, where before it was accepted. I'd rather keep the reading uniform than special-case sql. The help text will therefore tell users to put -- before such a statement. I still need to confirm that Args really treats -- as the end of options.

The examples become one-line run_with calls with the same arguments as before: "nsu 3 998 3" and the UPDATE statement with "%s,%d". The logic for stepping the NSU and replacing the bind parameters stays as it is.

Tests should cover the following:
- Success cases still work: "nsu 3 999" gives 1, and "nsu 2 1 -2" gives 9999.
- "nsu 3 12a" names the offending character.
- "nsu 3 123456" reports the digit count.
- "nsu 3 70000" reports that the NSU is above 65535.
- A fifth argument, or any option, is rejected with the usage text.
- A STEPS value over 100000 in magnitude fails.
- A 1001-character statement reports 1001.
- A statement starting with '-' fails on its own and succeeds after --.
- A mismatched TYPES list still prints and exits 1.